Some statements in this file break the project's formatting conventions. Single-line case labels pack their return onto the label line, and one gauge call runs past the line-length limit. The file should be reformatted to match the house style so it stays consistent with the rest of the code, with no change in behaviour.

IsBlocked writes each case of its switch on one line: the label and its return together. The CheckMaterial call to port.SetGauges passes both clamped values, std::min(10 * player_pieces, kGaugeMax) and the computer's equivalent, on a single overlong line. The other files changing alongside get the same treatment: the CheckMove switch is split, and the code-character table is realigned. So this is probably one formatter pass across the project, not a logic fix. I want this file to match what the formatter produces.

I put each return on its own line beneath its case label. I break the SetGauges arguments after the first one and align the second under it. I leave the logic alone. The free-step arguments (1, 4 for a king and 3, 4 for a man), the default of true, the tenfold scaling and the clamp all stay exactly as they are. No test asserts anything new. The existing behaviour tests should pass unchanged, and rerunning the formatter should leave the file untouched.